The face test that checks every control as designed at every scale ends with an unrelated coda: it sends one WM_DPICHANGED to 144 DPI and checks the window frame, four controls' placement and one font height there. The caption-and-overlap test already walks the window through each DPI by that same message, yet checks neither where the frame lands nor the font size. I want each test to cover only what its name says, with the frame and 12-point font checks made at every scale, not at 150 % alone.

EveryControlAsDesignedAtEveryScale checks placement, hidden controls and the Combo2 count. Then it builds a suggested RECT from the design width at 144 DPI, sends WM_DPICHANGED and pumps. After that it checks that GetWindowRect equals the suggestion, calls expectPlaced for Command18, Combo1, Command8 and Optcgm at 144, and expects Command8's lfHeight to be -24. EveryCaptionIsWholeAndNoTwoControlsTouchAtEveryScale already builds a suggested rect and sends WM_DPICHANGED for each dpi in its loop, then asserts window.face.dpi(). So the DPI-change path is tested twice, and the frame and font checks run at only one of the scales.

I drop the coda from the first test. The frame check goes into the loop, just after the pump in the block that sends WM_DPICHANGED. It compares GetWindowRect with the rect that was suggested for that dpi. The font check goes after the ASSERT on face.dpi(). I state it in general form: Command8's lfHeight equals -MulDiv(16, dpi, 96), since 12 points is 16 pixels at 96 DPI. At 144 this gives -24, as the old check did, so nothing is lost. It also applies to the starting scale, which reaches that point without a message being sent. The four expectPlaced calls at 144 go too. I expect the first test's per-scale loop already places those controls at every scale, but that still needs a look.

MulDiv rounds to nearest. If the face sizes fonts some other way, a dpi at which 16 × dpi / 96 is not a whole number could make them differ by one pixel, so the font code's rounding needs a check as well. Each test should now fail for one reason its name gives.